Saving a config file with `replace_file` goes wrong when the target cannot simply be renamed over. If the path is a bind-mounted file, rename fails with EBUSY; if the temporary file ends up on another file system, it fails with EXDEV. Either way the save fails. If the path is a symlink to a pipe or a character device, the rename would replace that node with a plain file holding the content. In these cases the content should go into the existing target itself, keeping its mode, its node type and the link, and leaving no stray files.

Today `replace_file` stats the target and refuses a directory with EISDIR. Otherwise it writes the content to a temporary file beside the target, fsyncs and closes it, and renames it over the target. When the rename fails, the error goes back at the write step as "cannot rename over". That is right for ordinary files, because the old content survives any failure. But it assumes the target is a regular file that the temporary can replace on the same file system.

Two kinds of target break that assumption. A file that is bind-mounted or sits across file systems cannot be renamed over at all, and the caller gets EBUSY or EXDEV. A target that is not a regular file, such as a FIFO or a device reached through a symlink, can be "replaced", and that is worse: the node becomes a regular file that holds the secret. For both, the only sensible result is what a plain write would do: open the existing target, truncate it, and write into it.

So I want one in-place path used from two places. First, when the stat shows a non-regular file, before any temporary file exists. Second, when the rename fails with EBUSY or EXDEV, after which the temporary must still be removed. I could keep failing on EXDEV and tell users to move their config, but a bind-mounted config is a normal container setup. Always writing in place would also be wrong, because it gives up the atomic replace that protects ordinary files. The open has to be non-blocking so that a FIFO with no reader cannot hang us. After that I clear O_NONBLOCK so the writes block normally. Only a regular file gets an fsync, since pipes and devices have nothing to sync.

The existing failure test uses EXDEV as its generic rename error, expecting "Invalid cross-device link". Now EXDEV means "fall back", so that case has to use an error that still fails, such as EACCES with "Permission denied". That keeps checking that a real rename failure leaves the old file intact.

For the rename fallback, a test should inject a `rename` that fails with EBUSY and then with EXDEV. It starts from a file whose old content is longer than the new, so truncation is proven. It then checks that the content is exactly the new text and that the mode stays 0640, which in-place writing keeps. It also checks that the directory holds only the config file, so no temporary is left behind.

For non-regular targets, I make a FIFO and, where `mknod` is permitted, a copy of /dev/null (`makedev(1, 3)`, which needs sys/sysmacros.h). If the node cannot be made, that case is skipped. I point a symlink "config" at it and open a non-blocking reader first, so the write end has someone to talk to. After the save, the node must still not be a regular file, the link must still be a symlink, and the directory must hold exactly "config" and "node". For the pipe I also read back the bytes and compare them with the content. A device keeps nothing to read back, so only the pipe gets that check. The test needs fcntl.h for the open flags.